Several behaviours of the main window lack tests that would catch them breaking. When the shell cannot open the settings file from the number label, the user should get the German message that the file type has no associated application. The stored window position and size, and the window's maximum size, should apply to the outer window including its frame, both when restoring and when saving. The number editor should show its unused positions as underscores. A logo in any image format Qt reads, not only a bitmap, should load. Each of these needs a test.

The label test already clicks NummernText and checks that the fake shell was asked to open w.ini(), but only on the success path. I want it to check first that no prompt appears on success. Then I set w.fake.shell.succeed to false, click again, and compare the prompt texts with the exact German sentence. That ties the failure message to what the user actually reads.

Placement is easy to get subtly wrong in Qt. resize() and geometry() work on the client area, while the stored values are meant for the outer window, so an implementation could drift by the frame size on every save and restore. The test loads Position/Left, Top, Height and Width into the fake store as 30, 40, 300 and 700. It then expects frameGeometry() to be QRect(30, 40, 700, 300), with width and height in the right order. Next it moves the window to 50, 60, calls SaveSettingsAndTable(), and expects Left 50 with Height still 300. Resizing to 2000 by 2000 must give a frame size of 800 by 800, because a maximum size set on the client area would let the frame grow past it. On platforms where the frame has zero margins the test still holds. It just checks less there, which I accept.

For the underscores I grab the Number editor while it holds "4" and look only at the right half, where no text is drawn. I count pixels that differ from the top-right corner pixel, which I treat as background, and require more than 10. That threshold stays loose enough to survive font and style differences. The logo test saves a 3 by 2 PNG in a temporary directory and checks that loadLogoPicture returns that size.